The tests for OmxGetOSUser name truncation and for OmxGetUserGroups repeat the same call-check-free sequence by hand over and over. They are hard to read and easy to get subtly wrong. The group tests check the NULL terminator only at one or two hand-picked slots. They also stop at the first failed count assertion instead of showing which names came back. I want these tests condensed so each scenario reads as the inputs and the expected names. When a scenario fails, the output should say which one. The tests should also confirm that every unused slot in a returned group list is NULL.

Right now the truncation test for OmxGetOSUser makes four separate calls into one shared 16-byte buffer. Each call is followed by a string comparison, and the buffer sizes are 4, 9, 1 and UINT_MAX. When one of them fails, gtest reports only a line number, and because the buffer is reused, a leftover from an earlier call could hide a case that writes nothing. I will turn the cases into a table of size and expected string pairs and loop over it. Each iteration gets a fresh buffer and streams the size into both expectations, so a failure names its case. The comment about sizes beyond the signed range stays at the top, since UINT_MAX is still one of the cases.

The group tests are the larger problem. ListsEveryGroupInOrderNullTerminated and GroupWithoutEntryIsSkippedAndReported each spell out the out-parameters, the call, an ASSERT on count, per-index STREQ checks, terminator checks and OmxFreeUserGroups. The terminator checks are ad hoc: the full list checks groups[3], and the skipped case checks groups[2] and groups[3]. The ASSERT on count also aborts the test before anyone sees which names were actually returned.

I will add a fixture helper, group_names_listed, that takes the error buffer, or nullptr when no buffer is wanted. It passes a size of 256 or 0 to match, expects a return of 0, and copies the returned names into a vector of strings. Returning a vector lets each scenario compare whole lists with EXPECT_EQ, and gtest prints both sides on mismatch, which is far more useful than a count failure. I prefer this to a custom matcher or a helper that takes the expected list, because the caller keeps the expectation visible at the call site. If the list pointer comes back null, the helper returns a sentinel vector holding "<no list>" rather than dereferencing it. That keeps the empty-membership scenario meaningful: the old test asserted that the pointer was non-null even with zero entries, and a null list now shows up as a mismatch against the empty vector instead of a crash.

The helper also walks every slot from the returned count up to member_ids.size() and expects NULL, tagging each failure with its index. That generalizes the hand-picked checks. It relies on the list being sized for every membership plus a terminator, which the old groups[3] check in the skipped case already implied with three memberships. I should probably confirm against the allocation in OmxGetUserGroups that this holds whenever member_ids changes. Otherwise the helper could read past the end for a fixture with fewer slots than memberships.

With the helper in place, I will merge the two group tests into one, ListsEveryGroupInOrderAndSkipsGroupsWithoutEntry, since they share the fixture and run naturally in sequence. First it expects the full staff, dialout, video list and checks that OmxFreeUserGroups(nullptr) is harmless. Then it erases gid 20 and expects staff and video. The error text stays pinned exactly as "OmxGetUserGroups line 113: Error #0 from getgrgid()", which ties the test to that source line and still needs updating if the line moves. Finally it clears all group names and expects an empty list with a null message buffer.

Taken together, the tests pin down order, skipping of groups without an entry, the reported error, full NULL padding, and a non-null empty list. For truncation, they pin each size against its exact expected prefix.